The root-certificate check says the CFCA chain is present whenever each store holds some certificate whose subject contains the expected text, in any case. Any certificate with a matching name passes, including one the user has explicitly distrusted. The check should count a chain certificate as present only when that exact certificate is in the store, and it should report failure when the user has marked one of them as not trusted. Installing should use the same exact identification. The check and install routines should also be usable with a chain other than the built-in CFCA one, so tests can supply their own.

Today `CheckRootCertificates` and `InstallRootCertificates` walk the global `kCfcaChain` and call `stores.Find(store, searchText)`. In the real stores that lookup is a case-insensitive substring match on the subject. It tells me only that something with a similar name exists, not that the certificate is the CFCA one, and it says nothing about whether the user has distrusted it. The install path has the same weakness: it skips adding a certificate whenever a same-named one is already there.

I plan to identify each chain entry by its SHA-1 thumbprint instead of subject text. Thumbprints are stored as hex strings, and the Windows lookup needs raw bytes, so I'll add a small parser. It requires exactly 40 characters, accepts upper- and lowercase hex, and returns an empty vector on any bad length or character. An empty result makes the lookup fail rather than match anything, so a mistyped table entry shows up as "missing" instead of passing quietly. The check also asks the stores whether each thumbprint is distrusted, and a distrusted certificate fails the check even when it is found. Install keeps its existing shape. It adds the root only when the root is not found, stops if that addition fails or is declined, and keeps the status failed once any later addition fails. Only the lookup key changes there.

I'll also pass the chain in as a parameter rather than reading `kCfcaChain` directly. That lets tests build chains without depending on the real table. Callers will need updating to pass `kCfcaChain`. The `CertificateStores` interface needs a distrust query, and `ChainCertificate` needs a thumbprint in place of `searchText`. The system implementation has to search by hash, consult the Disallowed store, and still add only to the user's stores.

Tests should establish several behaviours. A store holding a certificate with the right subject but a different thumbprint fails the check. A distrusted thumbprint fails the check even when the certificate is present. An unreadable Disallowed store is treated as distrusted. A malformed thumbprint never matches. Install adds exactly the missing resources, in chain order, under the existing root-declined and partial-failure rules.